Slanted lines on the page shown on screen look jagged. Beams, slurs and ties, and other sloping lines come out as stair-stepped whole pixels, while text and filled shapes on the same page now have smooth edges. Slanted lines on screen should get smooth edges too. They must keep the same thickness and position they have today, and the pieces of a beam or curve must still join cleanly. Level and upright lines are already sharp and should stay whole pixels. Printing and other ports must not change, and exclusive-or drawing must still undo itself exactly.

Today `draw_line_rounded` draws a line of some width as a stack of one-pixel strokes. It strokes from end to end once, then shifts both ends by `step` layout units and strokes again while the remaining width is at least `enough`. A flat line shifts up; a steep one shifts right. Each stroke goes through `stroke_pixels`, which only sets whole pixels. So a slanted line is a staircase, even on a port that can now anti-alias text and convex polygons through `fill_polygon` when `port_smooth` is true.

I'll leave the stroke logic alone and, on a smooth port, fill one polygon covering the band those strokes would cover. I test for slant after mapping to pixels: `map_x` of the two ends differ and `map_y` differ. A line that is a hair off level but lands in a single pixel row then stays on the whole-pixel path, where it is already sharp. A real-geometry polygon, with its width measured perpendicular to the line, would be the obvious alternative. It would change the visible thickness compared with the strokes and with print. It would also leave wedges or gaps where adjacent pieces of a beam or curve meet at an angle.

To keep the band matched to the strokes, I first count the strokes with the same loop condition. Then the existing loop runs one fewer time than that, after the first stroke, and the band's thickness is `(strokes - 1) * step` passed through `map_x`/`map_y`. That gives the whole-pixel distance from the first stroke to the last, not a fractional one. Ends go to pixel centres (divide by zoom, flip y against `page_pixel_height`, add half a pixel). Each end is pushed half a pixel further along the line's main axis, and the band gets half a pixel of margin on either side across it. For a flat line the band's end edges are vertical; for a steep one, horizontal. Two pieces sharing an endpoint therefore share an end edge exactly and join without a kink. The offset can point either way after the y flip, so I take the min and max with zero rather than assume a sign.

Edge cases: a zero-length line returns without drawing. With a single stroke the offset is 0, giving a band one pixel thick. At tiny zooms `step` and `enough` are already at least 1, so the count still ends. A printed page is never smooth, so print output keeps the strokes. On screen, exclusive-or through `fill_polygon` takes only pixels at least half covered and goes to the port's marks, so drawing a selection twice still restores. Solid ink darkens but never lightens, so redrawing a line changes nothing. I should still check the callers that rely on `draw_line_rounded` drawing exactly one stroke's worth of pixels.

The test on the page port should draw a thick level line and an upright line and find no part-covered pixels at all. It should also show that slanted lines on the same page do get shaded edges. Drawing a slanted line twice should leave the pixels unchanged.